The benchmark's numbers no longer line up with how the engine converts. Each engine job now decodes with a share of the cores, sized to the jobs running beside it, but the "floor (3 threads)" row still converts three photos at once without that share. So it measures a different setup from the runners it is meant to bound. Separately, the "one conversion" peak memory comes out too high because it is taken late, after the benchmark itself has grown. I want both figures to reflect a real engine job, so the floor and the 3x memory estimate can be trusted.

In `main`, the loop over formats runs the floor, the runners, the CLI and the outside tools. Only after the CLI memory run does it call `SingleWorkerPeakKb` for that format, writing into `dir + "/single." + format`. That value feeds the memory line: one conversion, and three of them plus 30 MiB. Inside `Floor`, each thread builds a `ConvertTask` and calls `RunConversion` directly. Elsewhere the engine now fills in `decodeThreads` through `DecodeThreadsPerJob`, and the worker falls back to `DecodeThreadsPerJob(1, AvailableCores())` when none is given. The floor sets nothing, so it no longer runs under the engine's conditions.

For the floor, I set `task.decodeThreads = DecodeThreadsPerJob(3, AvailableCores())`. The floor always runs three at a time, which is the same share the engine hands each of three concurrent jobs. Then "floor (3 threads)" compares like with like. That means including `decode/thread_budget.h` here.

The memory figure has a subtler cause. A forked child's peak RSS starts from what its parent had resident at the fork. By the time the old call runs, this process has done in-process conversions for the floor and the runners, so its resident set is large. Every later spawn inherits that as its starting peak, and "one conversion" reports the benchmark's own bloat. Trying to shrink the parent first, or changing how `Spawn` starts children, would be more invasive. It also depends on allocator behaviour I can't rely on. The simpler fix is to measure before the benchmark has converted anything. So right after the inputs are copied, and before the result stream is opened, I parse the comma-separated formats once more and take one `SingleWorkerPeakKb` per format into a `std::map<std::string, long>`. The per-format loop then reads `singleKb[format]`. The comment on `SingleWorkerPeakKb` should say why its placement matters, so nobody moves it back.

There are a few edge cases. The early run happens before the per-format `dir` exists, so its output goes to `root + "/single." + format`. The map is filled from the same `formats` string the main loop splits, so every lookup finds an entry. Because the lookup uses `operator[]`, a mismatch would quietly print 0 instead of failing. Since both splits come from one string, that can't happen. The single-conversion measurement is not one of the `Measure`s counted in `failures`, so the failure count is unaffected.

There is no unit test for the benchmark itself. The engine-side behaviour is pinned by the task engine test: a photo alone gets `DecodeThreadsPerJob(1, cores)`, the first three of a five-photo batch get `DecodeThreadsPerJob(3, cores)`, and with `SetParallelJobs(1)` a job gets the single-job share. For this file, I would check by hand that the memory line still prints once per format, and that the one-conversion figure no longer grows with the formats benchmarked before it.